When a file type is registered, the desktop caches are refreshed by starting update-mime-database and update-desktop-database in the background, each fire-and-forget. If registration happens several times in quick succession, several runs of the same tool can be going at once. Those runs write the same cache files and can race, which may leave the caches wrong. Background tools like these should be started without blocking the caller, but each must wait until every earlier tool started the same way has finished. A test-installed program starter should still take over as before.

Right now StartProgram checks for an injected ProgramStarter under s_lock and calls it if one is set. Otherwise it returns ENOENT for an empty name, and else calls SpawnDetached. SpawnDetached runs posix_spawnp, returns any error straight away, and otherwise starts a detached thread that waits on the child, retrying waitpid on EINTR, so the child leaves no zombie. Nothing orders one start against another. When RegisterFileType starts update-mime-database and update-desktop-database again soon after an earlier run, the new run and the old one can both be writing the cache files.

I want a sibling entry point, StartProgramInTurn, for tools that must not run side by side. It returns at once and does the real work on a detached thread. That thread takes a function-local static mutex, spawns the program, and reaps it while still holding the mutex. A second call therefore queues behind the first, and the caller is never blocked. To share code, I split the posix_spawnp part into Spawn, which hands back the pid, and the wait loop into Reap. SpawnDetached becomes a thin wrapper over the two. Reading the injected starter moves into CurrentStarter, so both entry points get it the same way. I could have made StartProgram itself serialize everything, but other callers rely on it running programs concurrently.

The trade-off is the return value. StartProgramInTurn can only report an empty name up front. A spawn failure happens later on the thread, so the call still returns 0 and the failure is dropped. That is acceptable for these cache refreshes: where a tool is missing, the desktop reads the files directly. The injected starter still runs synchronously and its result is passed back, so tests behave as they do with StartProgram.

RegisterFileType switches both cache-tool calls to StartProgramInTurn, and the header documents the new function. A test should install a starter and check that StartProgramInTurn forwards to it with the right program and arguments and returns its result. It should also check that an empty program with no starter gives ENOENT.